Text dumping is slower than it needs to be. Every character on every page goes through the Unicode map at least twice, once for its columns and once for its bytes, and each time the map is asked afresh. Encoding the common characters should be cheap. The output must still be byte-for-byte what the map gives, including when the same encoding object is later pointed at a different map.

Today TextEncoding::encode asks map->mapUnicode for every code point it is given, into an 8-byte buffer, and returns no bytes when the map cannot encode it. The doc comment says columns is also per code point, so the cost comes twice for every character written. My plan is a lazily built table, kept in a mutable shared_ptr on the encoding. It holds the bytes and length of every code point below kCachedChars, which I set to 0x800 so it covers Latin, Greek and Cyrillic. Code points at or above that limit still go to the map directly. The table records which map it was built for, and because `map` is a public field that callers can reassign, encode rebuilds the table whenever the recorded map differs from the current one. A shared_ptr keeps copies of a TextEncoding cheap and lets them share one table. I also give the struct a constructor taking a map and an EOL, since a plain aggregate with a mutable cache member gets awkward to initialise.

The test has to pin down three things. Every code point up to kCachedChars + 0x100 must match the map directly, so both sides of the boundary are checked. Reassigning `map` on the same object, Latin-1 then UTF-8 then Latin-1 again, must not leave stale bytes behind. Code points the map cannot encode, such as alpha in Latin-1, must still come back empty. A few high code points, including one outside the BMP, should be checked as well.